The write benchmark for luogo_scrivi_molti only prints its timings to stdout. The other benchmarks should also feed a shared comparison table against the shell equivalent. This benchmark needs to record its own row as well, so its result is compared the same way as the rest.

Right now the benchmark times luogo_scrivi_molti writing `quanti` blocks into an empty folder. It also times `cp -r` and `cp -r` followed by `sync -f`, and prints all three with printf. The numbers end there, so nothing collects them alongside the other benchmarks. The cerca_bunch benchmark is getting a call to registra_riga from riga_tabella.hpp, and I want this one to report through the same helper. I'm not building a separate output format.

I include riga_tabella.hpp and, after the printf lines, call registra_riga. It gets a label built from `quanti`, our time in milliseconds, "cp -r + sync" as the reference with its milliseconds, and a bound of 5. The reference is cp_sync, not plain cp, because our writes are presumably durable and a cp without sync is not a fair comparison. The bound of 5 is looser than the 1.5 used for cerca_bunch. My guess is that durable writes of many small blocks vary more. I still need to check what registra_riga does with that number. If `cp` or `sync` fails, the row is still recorded, so that case deserves a look too.